lint already reports each finding at the file's line number, but a line number cited inside a message, such as "déjà donné ligne N" for a repeated fix, still counts lines of the imported text. The two numbers in one message can then disagree. Every line number lint prints should point into the file the user opened.

Today `executer_lint` runs `verifier_secteur` and then walks the findings, replacing each `c.ligne` with `session.ligne_du_fichier(c.ligne)`. The message text was written by the checks against the imported lines, so any line it cites is never mapped. That is how a `ligne-double` finding can carry the file's line in front but an import line in its wording. `ligne_du_fichier` is a member of `t_session`, so the mapping is tied to the session. I want it as a free function, `ligne_de_la_source`, over a plain vector of line numbers. Then lint can apply the same mapping to the finding's line and to lines quoted in its message, and `ligne_du_fichier` becomes a one-line call to it. While moving it I also treat a zero entry as "no source line known" and return the line unchanged, instead of printing line 0. The separate empty-vector test is no longer needed, because the bound check already covers it.

The test builds a sector whose `[INFO]` block has a line with a comment, which probably makes the import differ from the file. It then repeats one fix on lines 12 and 13 and expects lint to print exactly ":13: avertissement [ligne-double]: le fixe « ABCDE » déjà donné ligne 12". That pins both the finding's line and the cited line to the file.